When an unknown exception (not a std::exception) reaches the application's event loop, the error report always reads in English through Qt's tr(), even though the rest of the program now takes its messages from the selected language's text tables. The catch-all error should appear in the user's chosen language too.

Today TApplication::notify catches std::exception and shows its message. For anything else it shows tr("An unexpected error occurred."), which goes through Qt's translation layer rather than the project's text tables. Other parts of the program are moving to TextTables::Message with msg:: ids, like the invalid-colour and replace-style messages, so this one string stays stuck in English. The application object exists before any language settings are loaded, and notify is a virtual override, so I can't pass the tables in as a constructor argument. Instead I'll keep a file-local pointer to the active TextTables and add a static-style SetTexts setter. Whoever loads the localization probably the main window, still needs a look to confirm it calls this.

The key edge case is an exception thrown before SetTexts has run, or after the tables are gone. There the pointer is null, so I fall back to TextTables::EnglishMessage for the same kUnexpectedError id. That way the catch handler can never dereference nothing and never throw a second error of its own. The owner of the tables must also clear the pointer, or outlive the app, to avoid a dangling reference. A test should throw a non-std exception through notify twice: once with no tables set, to check for the English text, and once with translated tables set, to check for the localized message.